In the FX parameters form, the members that build and handle the level number boxes and the column headings are named in PascalCase. Newer members around them, such as columnX, rowsTop, explainLimits and orderTabs, use camelCase. These three should follow that convention so the class reads consistently and new code has a clear style to copy.

TformFXParameters has two naming styles side by side. The older VCL-style builders, such as BuildPots, BuildSwitches and BuildLimitButtons, and click handlers such as ClearMinMaxClick are PascalCase. The newer helpers, including columnX, rowsTop, explainLimits, setLevelsShown and orderTabs, are camelCase. BuildLevels, BuildHeadings and LevelTyped belong to the levels feature, which sits with that newer code, so I'm renaming them to buildLevels, buildHeadings and levelTyped. I'm leaving the other Build* functions and click handlers alone. Renaming everything at once would spread well beyond this feature and make review harder.

This is a pure rename with no behaviour change. The declarations in the header change, along with the definitions, the two calls in OnShow, and the lambda that connectHandler wires to QSpinBox::valueChanged in buildLevels. LevelTyped is public, so other code may call it by name. I still need to grep the project for any remaining uses of the three old names. No new test is needed: if the build succeeds and the existing tests for typed levels still pass, the rename is done.